In the Qt front end, host output arrives slowly. The window takes one read of at most 512 bytes for each readable event, and the Qt socket reports one such event per notifier activation, so a large burst of output is drained in many small trips through the event loop. Reading should keep up with the host, but without any loss or disorder. Every byte must reach the window in the order sent, nothing may stall while the host has nothing more to send, and a host close must be reported once, only after the bytes before it.

As far as I can tell, QtSocket watches its descriptor with a read notifier and a write notifier and turns each activation into socket events for the handler. On the window side, MainWindow::HandleSocketEvent makes one Receive of at most 512 bytes per readable event and relies on more data bringing another event. OnClosedByHost drains what is left a byte at a time before closing. If each activation probably yields a single readable event, a burst of tens of kilobytes costs one event-loop round trip per 512 bytes.

I want one activation to read a larger block from the descriptor and then report several readable events. The header caps this at kEventsPerActivation, 8, with an ahead_ buffer of eight times 512 bytes. Receive would serve from [aheadAt_, aheadEnd_) before going to the descriptor. To report those events, QtSocket needs to remember the handler, so it overrides SetEventHandler to keep handler_ and still pass it on to PosixSocket. I prefer this to having MainWindow loop on Receive. That would break the rule of one read per event, which other lifecycle tests check, and it would make the window's damage batching per read meaningless. The window-side work, where a window that draws at frames joins each read's damage, is a separate concern that the same burst makes visible.

The hard parts are the edges. A handler may take fewer than 512 bytes per event, so bytes can be left in the buffer after the events of one activation have run. The notifier will not fire for those because they are no longer in the kernel. Another activation has to be queued, which is what activationQueued_ tracks. Otherwise the leftovers wait until the host sends more, which may be never. A close from the host must not overtake buffered bytes. Close itself must be reported exactly once, even if a queued activation runs after the handler has already closed the socket. OnClosedByHost's byte-at-a-time drain also has to see buffered bytes first, since it goes through Receive.

The test drives a real QtSocket against a LoopbackHost. A small handler mirrors the window: it takes `take` bytes per readable event, and on Closed it drains one byte at a time and then closes. I run it with take of 512, 300 and 1. The test first sends 20000 bytes and waits until all of them arrive, with no further input from the host. This catches leftovers stranded in the buffer. It then sends the rest, closes, and checks several things: the bytes equal the text exactly, there is one close, and with take 512 everything arrived before the close. The readable count must be at least atClose divided by take, so reads stay one per event. After pumping events once more, there must still be only one close.

The test includes the header that provides ParseHostText for the loopback address. Other tests and the PosixSocket base need a look to be sure that nothing else assumes one event per activation.